The text-mode frame drawer repaints only the cells that change, but it keeps to itself which rows it touched. Front ends taking frames, such as the terminal decoder, cannot tell which rows of the composed frame are new. So they have to compare pixels themselves or redo everything. The drawer should report, per text row, whether anything was drawn, so that row-level change tracking can build on it.

Today `text_frame_draw` walks each text row. When the previous frame is valid, there is no blink flip, the cursor is neither in the row now nor was before, and the cells are unchanged, it skips the whole row. Otherwise it walks the columns and calls `draw_cell` only for cells that differ or that the cursor or blink affects. Nothing leaves the function except the pixels. The composer probably needs per-row serials to feed the new frame-taking path, where `frame_take` hands out changed rows and the terminal decoder redecodes only rows that `frame_row_changed` flags. For that it has to know which text rows were touched.

I will add a `row_drawn` out-array with `in.rows` entries. Each row is set false at the top of its iteration, so rows skipped whole stay false. A row is set true only right after a `draw_cell` call, so a row walked without drawing any cell also stays false. That is more exact than marking every row that fails the whole-row test. The header comment states the array length. Every caller of `text_frame_draw` must change too, probably the composer that maps text rows to pixel rows and bumps their serials; that code still needs a look. A test should check three cases: an unchanged row reports false, a row with one edited cell reports true, and the old and new cursor rows report true when the cursor moves.